The command-line tool cannot send a user font to the sign, and it cannot tell the sign to go back to its default font. The desktop program can do both. Users who script the sign need a `transfer-font FILE.fon` command and a `recall-font` command. After either one succeeds, the European character table picture in the program folder should match what the sign now holds, the same way the windowed program keeps it. A build without Qt should leave the pictures alone.

Today the graphic part of the CLI only handles `graphic show/export/import`. The European table picture is drawn with QFont, and QFont needs a Qt application object. The command line has no such object, so drawing text would fail. I will add two functions here. `RecordSentCharacters` takes the records a transfer sent and calls `RecordTransferredCharacters`; a failing Status is printed to err with the "tavrin-cli: " prefix. `RecallEuroPictures` calls `StartingEuroPicture` first, so the default picture exists even if it was missing, and then calls `RecallDefaultEuroPicture`. The non-Qt build gets empty versions of both.

Both functions first call `EnsureTextDrawing`. If no QCoreApplication exists, it creates a static QGuiApplication on first use. I prefer this to making the whole CLI create an app at startup, because most commands never draw anything. Before creating it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's own setting still wins. argc and argv must be static because Qt keeps references to them.

The caller records characters only when the watcher reports that the link closed with the plan done, and never in a dry run. Recall updates the pictures only when the run exits OK. A test should check that after a completed transfer the sent characters appear in the picture, and that after a recall the default picture comes back.